Pages in paginated layout sometimes show floating objects whose anchor paragraph does not start on that page. This happens when a later layout pass moves the anchor to the next page, so a stale frame or picture stays behind. A page should only carry objects whose anchor paragraphs actually begin on it. Otherwise objects are drawn twice or on the wrong page.

buildPage loops over passes. Each pass lays lines out against the objects already known, and `known = objects` feeds the next pass while `filler.needsRefill()` asks for one. An object registered in an earlier pass stays in both `page.objects` and the `PageObjects` set even when the final pass pushes its anchor paragraph to the following page. That object then wraps text and gets drawn on a page that no longer holds its anchor.

After each pass, and before the refill check, I'll gather the ids of floating objects anchored in paragraphs that start on the page. A paragraph starts on the page when its `PlacedLines` has `firstLine` 0. I find the anchors by scanning the block's fragments for `FloatingObjectTextFormat` with a `FloatingObjectId`, skipping blocks without U+FFFC. Then I drop the other objects from `page->objects` and call a new `PageObjects::keepOnly` with those ids. Doing it inside the loop means the next pass's `known` is already pruned.

A paragraph continued from the previous page does not count as an anchor. An empty object list returns early. A test should force an anchor to move to the next page in a later pass, then check that the object is absent from the first page and present on the next.